Many files each define their own helper that turns one draw of the program's generator into a float in [0, 1]. The copies drift apart in name and form, and one site still calls the host library's rand directly. I want one shared way to get a uniform [0, 1] draw, so every caller scales it the same way.

In this file an anonymous-namespace RandomUnit multiplies Random::Int() by Random::INV_RAND_MAX_FLOAT, and SpectatorSettings::GetRandomAnimation uses it to pick a point within the summed selection probabilities. The same body appears under the names RandomUnit, Draw, UniformDraw::Unit, and inline expressions in the spectators, prop layout, snow, boids, carving and HUD code. I will add a Unit() member to Random next to Int(_min, _max), delete each local copy, and call Random::Unit() everywhere. That keeps the scaling defined in one place. I am not adding yet another file-local helper.

Call order and count must stay exactly the same. PlaceCopy relies on the draw order so that a seeded generator lays out the same forest. MenuButtonEffect is different because it calls std::rand, which can return values far past 15 bits. There I will mask to 0x7FFF so the offset stays in [0, 1]. A test should check that Random::Unit() stays in [0, 1] and that a fixed seed gives the same sequence as before.